A page that loads in the browser window stays silent. Nothing binds it to its audio, so a saved listening position that is meant to be restored is never applied. The window also has no handling for command keys or key links, and no bookmarks for the page on view. Pages should start their own audio when they finish loading, including the next and previous audio of a page and a reload of the current file. A stored position should take effect once its page has loaded. Keys and bookmark recall should work as they do in the rest of the player.

Right now the form's header says that one reading source covers page completion, navigation commands and the player's events. The only player hooks declared are oPlayer_PlayStateChange and oPlayer_PlayFileChange. Nothing ties a completed page to a file for the player. So when a saved address is opened with SavePos on, state.RestorePosition is set along with the navigation and probably never consumed. There is also no entry for key presses and no bookmark lists on the form.

I'm splitting that reading source by concern: page audio with the player's events, page completion, command links, the key map, and bookmark recall after a load. I'll update the file map in the header comment to match. The page audio entry takes the loaded address, "LOCATION.RELOAD", or an empty string with isNext or isPrev. I'm declaring it in two forms, one with a bool out-parameter and one that returns the bool, so callers written either way can use it. Key presses go through Form_KeyDown, which also handles the key commands of links. TextURL and TxtDebFilename join the debug fields so the last navigated address and the last file handed to the player can be seen. The form owns a BookmarkStore built on settings_ and a BookmarkLists built on that store, report_, and a lambda that returns Section(). That way the lists always read the current section instead of a copy. I'll expose Marcatori, ClearMarcatori and Bookmarks() as thin forwards. MarcatoriRichiama lets page completion recall a bookmark that was waiting for its page, where 0 means the one selected in the list. The two bookmark members are declared after the members they take. I still need to confirm that settings_ and report_ are declared earlier, because otherwise construction order breaks.

Elsewhere, kSettingsApp moves into the bookmark store's header. The settings header now includes that header, so the store and the rest of the program share one settings application name. Existing tests change because loading the blank page now tries to start audio. When there is no player, because start-up failed or a bad stored setting stopped it, that attempt reports "Playaudio - Stop Audio 1". Both failure tests must now expect that report, and after a settings failure it comes second.

The saved-address test should add a BranoPos of "0" and a load delay of 100. It should check that RestorePosition is still true right after the navigation. After the page completes, it should check that the flag is false and that nothing was reported. That pins down that the page's audio start applies the restore on completion and not before.